Deployments only run from the GUI builder, so a project cannot be packaged from a script or on a build server. A console builder is wanted. It should deploy a saved project into a folder of the caller's choosing and report what blocks deployment, applying the same rules the editor applies.

Today the header fixes the deployment folder as the project folder plus `deploySubFolder`. The rule that enables Deploy lives inline in `MainModel::applyChecks`. It checks the three marker shapes, which flag fewer than 4 characters in company and program name and fewer than 3 in version, and it checks for an ".exe" or ".scr" entry in `ListBox1`. A console tool can reach neither of these without the GUI model. I'll add an optional `deploymentFolder` to `DeployRequest` that overrides the composed path when non-empty. `deploymentFolder()` still appends the trailing backslash, so a caller-supplied folder with or without one works.

I'll also add `deployRuleProblems(Project)`, which returns one readable message per problem. A message list is better than a bool because the console "check" command can print it. The GUI then reduces to enabling Deploy only when the list is empty. This keeps the editor and the console from drifting apart. `applyChecks` still needs a look to confirm that `project()` mirrors the edit fields and list box at call time. Tests should pin down the length boundaries (3 vs 4 characters, 2 vs 3 for version), case-insensitive ".EXE" matching, and an override folder without a trailing slash.